Three things go wrong while laying out a folder of pictures. The progress box opens mid-screen, on top of the preview and the confirmation question the user must answer for each picture. After equal spacing stretches the slots, the viewer shows pictures in the stretched slot's proportions, so a portrait no longer stands upright. The warning about an empty or bad size box names internal control names instead of the 横/縦 headings on screen. The file name beside the folder should also read cleanly whatever the folder caption ends with.

Today `laySlot` resizes the slot to `width` by the set height and hands it the slot bitmap. When equal spacing is on, that width is stretched. The viewer then gets its proportions from the slot picture itself: `fittedTwips` runs `himetricFromPixels(slot->picture().size())`. So a 300 by 400 portrait laid into a wide slot comes back in the viewer as a landscape. The file's own size is already at hand in `runLayoutStep` as `prepared.header->himetric`. I will pass that into `laySlot` as a `QSize` and store it on the slot with `setSourceSize`. The viewer will use it and fall back to the picture's own size only when it is empty. I keep the stretched bitmap as it is, because the sheet is meant to show the stretched slot; only the viewer needs the true shape. Anything else that creates slots without this call keeps the old behaviour, because of that fallback.

The progress dialog is built centred on the screen by default. The confirmation box and the preview land in the same place, so the user cannot see what they are asked to judge. I will place it once, when the dialog is built. I call `adjustSize` first so the frame size is real, then ask a helper for a spot on the screen's available geometry that avoids the operation window's frame and the area where a centred box appears. Forcing a fixed corner would be simpler, but it can still fall under the operation window or off a small screen. Letting a helper choose against a list of rectangles to avoid keeps that rule testable on its own. If `f1.screen()` is null I leave Qt's default placement alone. When no spot is clear, the helper's choice still needs checking for that case, probably a fallback that at least stays on screen.

The size warning currently shows "横（Text1）" or "縦（Text2）", which are control names the user never sees. The message should name only the heading beside the box. The rest of the text, the buttons and the title stay as they are.

In `showLastLaid` the name caption is `QDir::separator()` plus the file name, no matter what the folder caption ends with. With a root folder, or a caption that already ends in a separator, that gives a doubled slash. I will build the name from the folder caption and the file name, so a separator is added only when one is missing.

Tests should pin down three things. With seven mixed landscape and portrait files and the preview box checked, each PREVIEW question should find the shown progress fully on the available screen, clear of the preview `imagex(0)` and clear of the centred box area. All seven should still be laid. After equal spacing, a portrait should open upright in the viewer. The viewer fixture's expected ratio now comes from the files' own pixels, not the slot bitmap's.